The concurrent incoming-registration helper gives up on a record after a fixed number of tries when another workstation keeps taking the number it picked. Each record should keep retrying with the next free number until it is stored, so concurrency tests never silently drop records.

This helper loads base info and then, for `count` records, asks `nextIncomingNumber` for a Handling number and tries `insertIncoming`. Right now the retry loop is capped at `kTriesEach` (50) attempts while the result stays `Duplicate`. If the other process wins the race that often, the loop ends with `result` still `Duplicate` and the record is never stored. The number of records actually written then depends on timing, which makes the concurrent test flaky.

A Duplicate only means someone else took that number, so each retry draws a fresh number and the system as a whole keeps moving. I'll drop the cap and loop while the result is `Duplicate`, and add a comment explaining why. Raising the cap would only make the failure rarer. The catch is that if `nextIncomingNumber` kept returning a taken number, the loop would never end. It is worth checking that it re-reads the database each time. Any other result still ends the loop. A test should confirm that two workstations together store exactly the sum of their counts with unique numbers.